The comment above GraphCanvas() in the Ui class runs past the line length the project's style calls for. It should be rewrapped so every line fits and the file reads consistently, with no change in wording or behaviour.

The comment documenting the virtual GraphCanvas() accessor says the canvas is sized doc.graph.bitmap_width x doc.graph.bitmap_height and is nullptr when headless, in which case nothing is drawn. Its first line packs the whole size expression plus "nullptr" onto one line, which probably goes past the column limit the rest of this header keeps to. The text itself is accurate, so all that's needed is a reflow. I'll break the line after "bitmap_width x" so the dotted field names stay whole and are never split across lines. The "nullptr when there is none" clause moves onto the second line.

The default implementation, which returns nullptr, stays exactly as it is, and so do the neighbouring declarations. It's only a comment, so nothing to test beyond the build still compiling and, if the project runs a formatter or lint check, that the check now passes on this header.